Folder downloads can stall or misreport progress now that a socket write may go out whole at once. In that case no "drained" notification follows, but the folder-serving code only sends the next piece of a file when that notification arrives. It also marks a file as sent only on a later turn after its last piece has gone out, so a client's "next" request can arrive while the item still counts as unsent. Every file in a folder should stream fully, and be counted as sent as soon as its last byte is written. Files should also be served from the start without needing a seek.

The feed lambda in ServeFolderDownload reads and writes one piece per call and then returns. It relies on the socket's onDrained to call it again. It also closes a file and sets serve->fileSent only when it is entered with fileLeft already at 0, which means one extra call after the last piece. The socket's contract is changing: a write that goes out whole at once calls nothing, and an owner feeding a stream should keep going while IsFlushed() holds. Under that contract the one-piece-per-call feed can write a piece that leaves immediately and then never be woken again. The extra turn before fileSent is set also means a client asking for the next item can find the current one not yet marked as sent.

I'll turn feed into a loop that runs while the file is open, the socket is open and IsFlushed() holds. Each pass reads and writes a piece, keeping the EINTR retry and the "a file ended early" close on a read that returns nothing or fails. Once fileLeft reaches 0, the loop falls straight through to closing the file, setting fileSent, and doing the existing announce-next or "folder sent" handling, instead of returning and waiting for another drain. The loop condition then decides whether to go on with the next file's pieces. An empty file skips the read and completes at once. A non-empty file that is only partly written because the socket isn't flushed resumes on the next drain. SendFile/Feed elsewhere gets the same loop shape, so the two stay consistent.

In sendFile I'll call lseek only when offset is non-zero. Seeking to 0 is pointless, and it probably fails for files that cannot seek, so those would be reported as "cannot read" for no reason. A test should check three things: a multi-piece folder arrives complete over a socket that writes immediately; a "next" sent right after a file's last byte finds that item sent; and a file shorter than announced still closes the connection.